The command line's connect and disconnect do not behave like the main window's CONNECT/DISCONNECT. Each has its own copy of opening the port, identifying the controller and updating the connected state, so the two can drift apart, for example over the load-on-connect option. A command-line connection should follow the same sequence and cleanup as the window, and keep its current exit codes.

Today Connect opens either the default port or the named device and calls QMXModule::ConnectController. If identification fails, it closes the port and returns kNoController. On success it sets State.IsConnected and the local identified flag. Disconnect only closes the port and clears IsConnected. The window's CmdConnect_Click is a separate, richer sequence: it fills the identification labels, disables the Options menu, loads the configuration when Options.LoadOnConnect is set, and falls back to a full disconnect when that load fails. I want one shared implementation of connect and disconnect that both callers drive through a view interface. The window supplies a view that updates its widgets. The command line supplies a view whose methods do nothing, because the commands that need the controller's details print them themselves.

The shared connect reports a result, and I map it onto the existing exit codes. Connected gives kOk and sets identified. NotIdentified keeps kNoController. NotOpened and NotLoaded both give kFailed. A failed load on connect, which the command line never attempted before, now also counts as a failure. I write the switch without a default, so an enumerator added later draws a compiler warning instead of being silently treated as a failure. The empty-versus-named device choice has to survive inside the shared path. Because the shared commands now touch more global state, the tests should reset the core state between cases. The tests should also check each exit code, confirm that identified is set only on success, and confirm that disconnect leaves the state disconnected.